A user SDO list file can hold any value for an entry, including one that does not fit the entry's data type. Today "write all", or a double-click on a write entry, sends such values to the device. Before anything is transferred, the user should instead be told in the error box which value is out of range.

Right now, btnWriteUserClick hands the whole list to transferAll in the write direction, and lvUserSDODblClick calls TransferSdo on the selected entry. Neither one checks the stored value against its data type. A loaded file could give an UNSIGNED8 entry the value 300, and that value would go out as it is. od::storedValueError already produces a reason for a bad value, such as "300 is out of range for UNSIGNED8 (0 to 255)". So I am adding an entry-level check and a list-level check to the user SDO list header. Read entries always pass, because their value gets overwritten anyway. The list check returns the first failing write entry, working from top to bottom. I prefer to check the whole list before transferring anything: if transferAll stopped partway, the earlier writes would already have landed on the device.

In the window, a small helper shows the reason with showErrorBox and returns early. A test should check several things: a read entry holding 300 is ignored; 255 in UNSIGNED8 passes; with two bad write entries, the first one's message wins; and the single-entry check returns nullopt for a read entry.